Text that comes from the host (CUPS queue names, package paths) is turned into code page 932 for showing and storing, and this probably loses what code page 932 cannot carry. "büro-1" and "bäro-1" then show as the same name, and that name cannot be traced back to its queue. Each host text needs its own code page 932 text that reliably turns back into it, while characters that code page 932 can carry stay readable.

At present `QueueFromScheduler` builds `printerName` with `Utf8ToCp932`, and `CupsQueueName` goes back with `Cp932ToUtf8`. Any character without a code page 932 form is probably replaced, most likely by "?". That means two queues can share one shown name, and a typed "b??ro-1" could look like it names a queue. I want a separate pair, `HostToCp932` and `Cp932ToHost`. Characters that survive the trip there and back stay as they are. Every other byte becomes "%XX" in upper-case hexadecimal. That covers non-UTF-8 bytes and the bytes of characters like 〜, which is probably not carried there and back unchanged. I don't reuse the backslash escaping that the plain printers listing uses, because that is for display only and does not turn back. "%" itself must become "%25", or "b%C3%BCro-1" as a real host name would collide with the spelling of "büro-1".

The tests should pin down several things. Round trips for plain ASCII, Japanese paths, the two German names, "50%", an already-spelled-looking name, 〜 between kanji, and invalid or truncated UTF-8. A literal "?" must be left alone. In the reverse direction, only "%" followed by exactly two hex digits decodes, so "50%", "%4" and "%G1" stay as typed. A lone lead byte such as 0x81 is not valid code page 932 and becomes "?". Outside the code page functions, CUPS name lookup has to reject names that still contain "?", and the download log and panel have to show paths in this spelling.